The script interpreter pays a real out-of-line call on hot per-step paths: asking for the nearest run-line hook on every block a script runs. The thread-local poll countdown's initialisation may also not be guaranteed constant. Scripts with tight loops should run faster, with the same behaviour as today.

Today RunLineHook is declared in the header but defined in the source file. It walks from this script up through FParent and returns the first non-empty OnRunLine, or null. Every block a script runs asks for it, so each block costs a call the compiler cannot inline across translation units. I move the same loop into the class body so it inlines. The semantics do not change: the nearest hook still wins, and null still means no hook anywhere in the chain. The out-of-line definition has to go, or there will be a duplicate definition.

fsPollCountdown is read by the inline fsPoll. Marking both its extern declaration and its definition constinit lets the compiler know it has static initialisation. It then probably drops the TLS wrapper/guard call on each access. The initialiser, fsPollInterval, is constexpr, so constinit holds. Tests should confirm that a parent's OnRunLine still fires for child scripts and that polling still runs OnPoll.